The test that checks only the drop area takes files ends by asserting that nothing was logged and the folder is unchanged. That assertion is weak. A drop the window wrongly accepted might sit in its queue and not have run by the time the test checks, so the test can pass even when the window took it. The test should prove that refused drops were never taken, not only that no work has happened yet.

Right now OnlyTheDropAreaTakesFiles sends WM_DROPFILES to the non-target controls, pumps messages, and expects an empty log with only "a.txt" left in the folder. The window handles drops through a queue, so an empty log only shows that nothing has been processed yet. It does not show that nothing was accepted. If a refused drop had been queued and was still waiting, or was waiting behind something else, the assertion would still hold.

My fix is to follow the refused drops with one the window must take: a WM_DROPFILES carrying "later.txt" sent to the kLboxFiles control. The queue handles drops in order, so once "later.txt" is stamped, any drop taken wrongly before it would also have run. The test then expects the log to be exactly "save 05000099999999xxx" and "rename later.txt". It also expects the folder to hold "241105 - later.txt" and the untouched "a.txt". "later.txt" is written before Open(). The matching Qt test gets the same treatment: it drops "later.txt" with Copy allowed. That test's remaining empty-log checks are dropped, because the final drop covers them.